The session-start lookup benchmarks only build logs where one line in four is another session's successful login. Because of that, they never measure the case where the lookup reads back through a long log in which every line is some other session's login and each one has to be parsed. Please add a benchmark for that worst case, at the large log size, next to the existing no-match benchmark. Its logs must not collide on disk with the existing fixtures. This lets us see what the backward line reading and per-line parsing cost when nothing is filtered out cheaply.

The benchmark's `Logs` fixture writes a temporary events file. Every fourth line (`i % 4 == 0`) is a `successed_auth` line for some other pid and user, and the rest are `failed_auth`. The session's own login is placed ten lines before the end unless `with_login` is false. `BM_SessionStartLookupNoMatch` therefore reads back through a log where three lines in four are failures. Those probably get rejected early, so the expensive path of fully handling a login line is diluted. I am also reworking how the backward line reader finds line starts, using `memrchr` for '\n' and, under Py3, '\r' instead of a byte-by-byte scan. I want a benchmark where that reader and the per-line parsing dominate.

The cheapest route is to turn the hard-coded 4 into a parameter `every`, pass it through `Logs`, and give `lookup` a default of 4. The existing benchmarks keep their exact behaviour without touching their call sites. The new `BM_SessionStartLookupNoMatchAllLogins` calls `lookup(state, false, 1)`. Since `i % 1 == 0` always holds, every line except the absent own login becomes another session's `successed_auth`. I could have written a separate fixture, but it would duplicate all the file-writing logic just to change one ratio.

Edge cases: the temp directory name is built from the pid, the line count and the `-none` suffix. Without a change, the new fixture at 500000 lines with no login would reuse the same directory as the existing no-match run at 500000. I append `"-" + every` to the name to keep them apart. `every` must stay positive, which both call sites guarantee. I only register the 500000 argument, because a small log would not show the per-line cost worth measuring. The benchmark should pin down that a lookup with no matching session still returns no match after parsing every login line. The reader rewrite itself still needs its own correctness tests for mixed '\r' and '\n' endings.